The world and camera simulation tests need tidying. The frame-clock test can spin forever if frames never arrive. It also detaches its frame sink before stopping the camera, so its "no frame after Stop" check can never fail.

Other assertions work out their expected values with the same scale arithmetic as the code under test, instead of stating plain numbers. These tests should also live in the same test namespace as the rest of the suite and share its helpers.

The aim is that a broken clock or a wrong scale makes a test fail rather than hang or pass silently.

SystemClockRunsByItself registers a FrameLog sink and yields until three frames arrive, with no bound on the wait. If the system clock never drives the camera, the test hangs instead of failing. After the loop it unregisters the sink, takes the count, stops the camera and expects the count to be unchanged. With the sink already gone, no frame could reach the log, so that equality holds whether or not Stop works. The test proves nothing about Stop.

I'll rename the test SystemClockRunsByItselfUntilStopped and give the wait a steady_clock deadline of ten seconds. Then EXPECT_GE(log.Count(), 3u) with a message saying frames should arrive without anyone advancing a clock, so a dead clock reports a failure. Next I stop the camera while the sink is still registered, take the count, and sleep 50 ms. At the 100 fps set in the test that is five frame periods, long enough for a stray frame to show. I expect the count unchanged, with a message naming a frame after Stop, and only then unregister. The one edge case is a frame already in flight when Stop is called. Taking the count after Stop, not before, keeps that from being a false failure.

In JobDescribesCopyZeroInDocumentUnits, the reference-bitmap rectangle for mark 0 is built inline from referenceOrigin, referenceHeight, kDocPerCutter and the camera scale, with the y flip. Other tests probably need the same mapping. I'll call a shared MarkPixels(job, 0) from a support header instead. It presumably does the same conversion, which I should check when I use it. The per-mark check that each mark spans 150 to 300 camera pixels converts width back through the same kDocPerCutter and scale. It mostly restates a world-generation choice rather than a property of the job, so I'll drop it. I'll keep the checks that matter here: mark order, a shared baseline, the third mark above, and every mark inside the reference area. The comment changes to say only that the marks lie on the reference bitmap.

CutSquareBecomesVisibleInLaterFrames computes the left edge as 240 minus lround(250 / scale). The lower-edge check beside it already uses a literal 156. If the scale default drifted, the computed edge would follow it and the test would not notice. I'll write 240 - 156 and say in the comment that 156 pixels is 250 units at the default scale of 1.6. That matches how the cutter tests now state 2447214 instead of recomputing ceil(2e6 * sqrt(0.05)).

The file moves from namespace kx to kx::test, like the other test files that drop their using-declarations and kx:: qualifiers. Names from kx still resolve from the nested namespace, so the bodies need no qualifying. The header supplying MarkPixels has to declare it in a namespace this file can reach, probably kx::test, and that needs a check. <chrono> has to be included for the deadline and the sleep.

Together the tests should pin down four things: frames arrive on their own within a bounded time, none arrive after Stop while a sink is still listening, the mark region of the reference bitmap matches the camera's view of copy 0, and the square's edge lands at a fixed pixel at the default scale.